The seek-index tests spend time on more than they need to. Before each run they encode a three-second MPEG-4 AVI clip with the external encoder just so one test can check the AVI index against a real file. The same kind of overlap shows up elsewhere in the suites, where checks repeat what other tests already cover. I want the seek-index tests to stop making and checking the real-muxer AVI clip, and to stay tidy afterwards, while the real-muxer MPEG program and transport stream checks keep running.

Right now `Media` picks ffmpeg options by file name. "clip.avi" gets "-t 3 -c:v mpeg4 -vtag XVID", and that clip exists only for `AviIndexListsEveryVideoFrameAtItsChunk`. That test builds the index and expects 75 entries, one per frame at 25 frames per second. It finds the "movi" list type with `std::search` and then checks that each 16-byte entry names its chunk: the four-character id matches and the size field equals the chunk's length. The other real-muxer cases use the MPEG-family names "dvd.vob", "plain.vob" and "clip.mpg", and everything else falls through to mpegts.

The comment above these tests says the hand-made input layouts are proven on the builders' own tests. The AVI case is the only one that needs a separate MPEG-4 encode. I'm dropping it along with its branch in the `Media` option chain, so "dvd.vob" now leads the chain and the mpegts default stays as it is. I'm trimming the test rather than the builder because the goal is less duplicated work in the suite. I'm not removing the real-muxer MPEG tests, since they check GOP-header packs and per-second times that real muxers produce. Whether the AVI index still has enough coverage from the builder tests is something I still need to confirm before I rely on it.

Without that test, `std::search` probably has no other user in the file, so the `<algorithm>` include can go. I'll check for any other algorithm calls before removing it. `std::memcmp` was used in the deleted loop. `<cstring>` stays, but I should check whether anything else still needs it. No other name passes "clip.avi" to `Media`, and I'll grep to be sure. What has to keep working is that the remaining seek-index tests still generate their MPEG inputs and pass unchanged. The other suites get the same treatment, dropping checks that the fuzzer or the namespace and real-client tests already exercise.